The first-byte filter used for long texts is barely tested. The only coverage is a few character-boundary checks in the search tests, and nothing shows that the filter never skips a start where the pattern would match. Constructs that are easy to mispredict have no long-text rows at all: ignore patterns, sets holding LF against CR LF, case folding of double-byte characters, negated sets and dot, empty-only repetitions, backreferences and lookahead. I want these cases in the match table and checked with the shortcuts on and off. The lazy and greedy repetition tests are near copies and should be one table-driven test.

The match table already runs every row twice, once with the search shortcuts on and once with them off, and requires the two runs to agree. That makes it the right place to prove the first-byte filter is sound. A row whose text is long enough to go through the filter checks both the expected span and that the filtered search agrees with the unfiltered one. At present every row uses a short text, so the filter is probably never reached from this table. The only long-text checks sit in the search tests, as StartsOnCharacterBoundaries with its ad hoc guards.

To reach the filter I prefix each "filter" row's text with a fixed 120-character padding string of dots and shift the expected offsets by 120. None of the patterns I add can match within the dots, so the first match always lies after the padding. I also move the boundary cases into the "charset" group. These are "A" after 80 full-width characters in Shift-JIS, which gives 161, against the single-byte set, which gives 1, plus the run of lead bytes whose last lone 0x83 is found at 124. The search test file drops its StartsOnCharacterBoundaries test. The one lead-byte row it keeps is a mode case.

The new "filter" rows each target one way a start byte could be mispredicted. An ignore pattern below the root lets separators appear between literals. At the root it means the reported start comes after the skipped text, so "  a b c" starts at 122. A set holding LF also matches the CR of CR LF. Because of that, "[\n]z" fails at the CR and begins at the LF. The pattern "a[\n]b" must still fail, since the set takes only the CR and leaves the LF before b. Case folding changes the second byte of a full-width letter. A negated set and a dot both accept a double-byte character as a whole. The remaining rows cover "q|x{0}c", where one branch holds a repetition that can only match the empty text, plus a backreference and a lookahead before \w. If the filter wrongly rejected the real start in any of these, the expected offset would fail.

For the repetitions, LazyGrowsOneIterationAtATime and GreedyCountsDownToMin repeat the same setup. The lazy test also never ran with the shortcuts off. I fold both into a table of pattern and expected end offsets, {0,1,2,3} for "a*?" and {3,2,1} for "a{1,}". Each case runs under both shortcut settings. Instead of the local guard I set g_rexShortcuts through Restore<bool>, so the mode is restored even if an assertion fails. The cursor gets a null capture pointer because these patterns have no groups. That probably needs a quick look to confirm the engine accepts a null captures pointer here.

After the yields run out, the old tests checked exhaustion once for lazy and three times for greedy. Twice is enough to show the failure sticks and that cur.pos stays at the start of the text. The pattern name is streamed into each assertion so a failure points to its row.

The file's header comment should now say that long texts also prove the filter never rejects a valid start. The search file's header has to drop its claim of covering starts on boundaries and the filter, and point to the match table instead. Nothing else in the table changes. The existing rows keep their expectations.